The interface that pages and windows use to reach the main window is still called Frame, which is a vague name. It should carry a name that says it is the main window's services. The tests that open graph, table and comparison windows must follow the new name so the suite keeps compiling.

The interface lives in ui/Frame.h, and TFormZentrale::Services derives from it. The name Frame says nothing about what the class offers: the main window's services, such as showPage and openNewWindow. I am renaming it to MainWindowServices, with its header ui/MainWindowServices.h. The registry header probably follows the same naming. The nested WindowKind enum and the static of() helper move with the class, so every Frame::WindowKind::Graph, Table and Comparison becomes MainWindowServices::WindowKind::…. The same goes for the Frame::of(...) calls in the fixtures.

I am not keeping a Frame alias or a forwarding header. Leaving two names for one interface would hide what the rename is for, and there are few callers. This Screens test needs only the include and the one openNewWindow call changed. Other call sites still need a look, and a full build will catch any I miss. The test itself stays the same: it should still get a non-null TFormMoreGraph back from opening a Comparison window.